The menu-bar panel can only be used with the mouse. In a real tray menu, Up and Down move between the items and wrap at the ends, and Return, Enter or Space activates the focused item. Choosing a command also closes the menu, while toggling a checkbox leaves it open. Our panel does none of this. It also needs to report a size that fits its wrapped text at its fixed width, so the window around it is sized correctly. Keyboard users and anyone expecting native menu behaviour are poorly served today.

Today the panel view builds a column of command rows (set up, still home, pause, resume, remove, quit, and an update row inside its own group) plus two checkboxes, one for the login item and one for keep-awake. Each row is a button whose focus policy is only Tab focus, and its highlight follows only mouse hover. The view has no key handling of its own. Nothing tells the owning window that a command was picked, so the window stays up after a click. The view also relies on the default size hint, which does not account for its wrapped notes at the panel's fixed width.

Many rows are hidden depending on the display state, so plain Tab order is not enough. I want an explicit list of every row and checkbox in menu order, filled as each one is built in the view's build method. Arrow navigation then filters that list down to widgets that are visible within the view and enabled. Using `isVisibleTo(this)` rather than `isVisible` matters because the rows sit inside groups that render shows or hides, and the whole thing must still work before the window is mapped. Moving is modular. If nothing in the list has focus, Down goes to the first item and Up goes to the last. An empty list does nothing.

Return and Enter need care. A row is a button, so I let the row itself click on Return or Enter and give it strong focus so arrows and hover can land on it. Checkboxes leave Return to their parent, so the view's key handler clicks a focused checkbox, but only when it is one of ours. Space already toggles checkboxes and clicks buttons natively. A focused row should look exactly like a hovered one. The row gets a highlighted state, hover or focus, that drives both the fill and the white title, and it repaints on focus in and out. When the pointer enters a row, the row also takes focus, so only one row is ever highlighted at a time.

Closing is the owner's job, so the view emits a new `commandChosen` signal just before a command row's action runs. I do this by wrapping the action in the row-making lambda, and the update row's callback emits too, but only when an update URL exists. The checkboxes do not emit, so the panel stays open while toggling. Emitting before the action means the window can hide first, which is what a tray menu does. In the menu-bar extra I connect that signal to hiding the window. Focusing the first row when the panel opens probably belongs in its show path, and that still needs a look.

For size, the width is `panelWidth`. The height comes from the layout's height-for-width at that width when the layout supports it, and otherwise from the default hint's height. The minimum hint is the same as the hint, so the window cannot shrink below it.

Tests need a real active window so keys reach the focus widget. In the first-check state, Down from pause should step through loginItem, keepAwake, remove and quit, then wrap back to pause, skipping the hidden rows, with five focusable rows in total. Up should wrap the other way. A focused row should be highlighted with a white title, and hovering should move the focus. A second test should check that Return, Enter and Space activate rows and checkboxes, that commandChosen fires before each command action, and that it never fires for a checkbox.